When a check finds drop lines for items missing from the item table, it suggests velmora-clean commands to paste. Some item names cannot be put safely into a pasted command, so the suggested command can break or do the wrong thing. Names that do fit should still appear in the command. Names that do not fit should be listed separately, one per line, so the user still sees them.

Right now kCheckRemoveHint and kCheckRenameHint each take two placeholders after --dry-run. The English and Chinese texts agree on this. The caller probably fills them with the file and the item, quoted in some way. This breaks when an item name holds characters that no quoting survives in a command to paste, such as newlines or control bytes. I don't want to try to escape everything. Instead I collapse the arguments into one placeholder. The caller then builds the whole argument string itself, leaves out any item it cannot quote, and uses the new kCheckItemsNotInCommand message to print those items one per line.

Both language tables have to change in step. The caller that formats these hints also needs a look, because it must now pass one argument instead of two, or the formatting will fail or come out wrong. Edge case: if no item can be quoted, the command probably should not print at all. Tests should pin down a clean name appearing inside the command, and an odd name appearing only in the separate list.